A region built from rectangles that reach toward the far edges of the 32-bit coordinate plane can end up with a bounding box whose width or height does not fit a Rect. Then the box may fail to contain the region's own rects. Every region's bounding box should always be representable and hold all of its rectangles, including after the region is translated by extreme offsets.

Right now Region::fromRects takes the given rectangles as they are and builds bands from their rows. One rect can run from INT32_MIN down to -1 while another reaches toward INT32_MAX. The union's extent then needs more than 32 bits, so boundingBox() cannot express it as a Rect, and the box can drop rects that belong to the region. My fix is to clip every input rect to a square plane bounded by a limit of (1 << 30) - 1 on each side. At twice that value, a width or height still fits a Rect, and no real screen comes near it. I do the clipping once, in fromRects, so nothing downstream has to check for overflow. I intend to expose the limit as kRegionCoordinateLimit and to state the cut in the fromRects comment.

The test should build a far-reaching set of rects and check three things. First, the bounding box contains every rect. Second, its top and right edges stay within the limit. Third, the exact box comes out as (-limit, -limit) to (15, 15). It should also translate the region by (INT32_MAX, INT32_MIN). Whether translated() clips or drops what leaves the plane still needs a look. The test should expect the moved region to be empty.